The Win32 and Qt hosts each repeat the same start and finish steps for a windowed run: setting a fixed seed, starting and stopping the board trace, and reporting trace errors. Each host also re-parses the raw command line into switches. The copies have already drifted apart. The Win32 host ignores the statistics override and the random-scene choice that the Qt host honours. Both hosts should prepare and finish a run the same way, so that options such as -fps and --scene behave alike on every platform.

Today runWin32Host calls setFixedSeed when run.haveSeed is set. It then starts a trace if run.tracePath is non-empty, printing "lumenveil: …" and returning 1 on failure. After the run it calls boardStopTrace and sets the exit code to 1 if that fails. runQtHost does the same, and also sets StatisticsOverride and selects RandomScene. It also re-parses run.commandLine through parseCommandLine, both in its no-display branch and in daemonCommandLine. I plan to move this setup and teardown into a shared pair, beginWindowedRun and endWindowedRun, in hosts/common/runsetup. I will also give WindowedRun an already-parsed switches field. Then runSaver can take a CommandLine directly, through a new overload, and the string overload just forwards to it. Win32 then passes run.switches and ends with endWindowedRun(code).

A shared helper is better than patching Win32 to match Qt, because any third copy would drift the same way. The daemon logic that picked the scene from /s1 or /s2 and blanked the command line probably moves into the shared parsing or setup code; I still need to check that it survives. Edge cases: every early return after a trace has started must go through endWindowedRun, so the trace is closed. In the Qt host that includes the missing-window -1 path. Tests should pin that a trace failure gives exit code 1, and that seed, scene and statistics options apply on both hosts.